The process table's full-refresh call and its platform factory have snake_case names that clash with the camelCase rest of the interface. The Linux table also reaches into the snapshot layer for its command-length cap. Callers should set that cap when they create the table, and the naming should be consistent.

Today every full refresh goes through refresh_processes_specifics, and tables come from new_with_specifics. Both names look out of place beside refreshTrees, completeProcesses and processCount. The procfs table also includes snapshot.h only to size its argument-area read, MAX_COMMAND_BYTES + 2. That couples the sampling layer to the record format above it. I'll rename the virtual to refreshAll and the factory to newPlatformTable. The factory gets a TableLimits argument that defaults to 16384 command bytes, and ProcFsTableOptions carries it. The procfs read then keeps only a fixed two extra bytes past that limit. I'd rather pass the limit in than keep the include, because the layers above own that number.

The base class's default refreshTrees has to call the new name. Every override and caller must switch too: the procfs, Windows and mac tables, the sampler's refreshTable, and the test helpers, including BorrowedTable and the free refreshAll helper. In these tests the behaviour stays the same. A failed listing still returns 0 and leaves the table empty, and configure's full refresh still reads every stat.